The Shell tests and several neighbouring sources have drifted away from the project's code formatting style. Some lines run past the column limit, some tables and wrapped call arguments are aligned by hand, and comment spacing varies from file to file. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits bury the real changes in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes to them show only their real content.

The Shell test file is mostly hand-wrapped. A few EXPECT_TRUE lines that stream answer.text or action->text() as the failure message run past the column width. The expected menu-entry lists for menus 128 and 129 are broken where it looked nice rather than where the formatter would break them. The enabled/disabled Row table is padded by hand, and ID_APP_ABOUT sits alone on its own line, which breaks the three-per-row pattern. None of this is wrong for the compiler. It only means the formatter rewrites these lines every time someone touches the file.

The cause is plain drift: the code was written and aligned by hand, not produced by the tool. The same thing shows up elsewhere. Other tests have brace-comments written as "{   //", one-line function bodies are still on a single line, include lists are not sorted, and trailing comments use two spaces before "//". So the fix is not limited to this file. The other test sources and the view implementation need the same treatment, or the noise simply moves somewhere else.

I want to run the formatter and accept its output as it comes, not tidy the lines by hand to something I like better. Hand-tuning is exactly what caused the drift, and any hand layout will be undone the next time the tool runs. That also means taking a few results that look worse. The Row table gets repacked, so ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR shift up and ID_VIEW_STATUS_BAR ends up alone on the last line. The postCommand lambda call is split after the opening parenthesis. In the other direction, one-line bodies such as cellCentre and GetDocument are expanded onto several lines. I don't add formatter-off markers to protect any table, because that reintroduces the hand alignment I am trying to get rid of.

The main risk is a change in meaning hiding inside a whitespace edit. In the Row table, every id has to keep the same enabled flag after repacking, and no entry can be lost or duplicated. The QStringList literals contain half-width katakana, full-width letters and embedded tab sequences, and these must come through byte for byte, since the tests compare menu text exactly. Re-wrapping a list must never merge two adjacent literals into one string. The toolbar expectation has to keep its zeros as separators in the same order. Sorting includes is the one edit that is not pure whitespace. Moving stageedit.h after stagedocument.h, and moving paneltesthelpers.h after the panels headers, is only harmless if no header relies on another being included first. I still need to check that each of those headers compiles on its own.

Beyond the test files, the view source gets the same include sort and the expanded one-line functions. I should run the formatter over everything it covers, not just the files I happened to notice. Otherwise the next run turns up more stragglers.

For verification, the existing suite is the test: every Shell, Undo and panel test should build and give the same results as before, because no expected value changes. On top of that, a dry run of the formatter over these files should report no differences. That is the property I actually want to hold from here on.